While the clerk sits on a screen without doing anything, the desktop does not notice when the server goes away or comes back. The connection status should follow the server on its own. An idle connection should be checked, a loss should be reported once, and the server's return should be reported too. None of this should open a new session. The screen's next call must then work as before, so the clerk is not surprised later.

As far as I can tell, a TNetConnection only learns it has lost the wire when a screen makes a call, and only then does the status handler hear about it. I want a keep-alive, KeepConnectionsAlive(idleMs). It walks every live connection, which each TNetConnection registers on construction and removes in its destructor. It iterates over a copy, because a report may close a screen and destroy its connection partway through. A connection used within idleMs is left alone. An idle connection that still has its session gets a Ping. The server answers Ping but must not count it as use, so the idle timeout still closes a session that only pings. Once the wire is gone, I check with a bare Reachable on the host and port, bounded by kProbeTimeoutMs. I do not log in again, because a check that opened sessions would keep the server busy for a clerk who is only reading.

The test needs to pin down several things. A just-used connection is not pinged. A ping that is answered adds no state, so the states stay just Connected. With client and server torn down, one pass reports Lost with the right address, and a second pass reports nothing new. After a server restarts on the same port, the next pass reports Reconnected while opens stays at one. Finally, a normal GoTo afterwards runs without errors and loads its single record.